When tsv2dic saves under a file-size limit (for example `ulimit -f`), the kernel delivers SIGXFSZ and kills the tool partway through the save. The user gets no clear message and may find a stray temporary file. Such a save should fail the way a full disk does: print an error naming the cause, exit with status 1, leave the old dictionary intact, and leave nothing else behind.

Right now SaveDictionaryFile writes the serialized bytes itself. It writes to a mkostemp temporary beside the target, then does fchmod, fsync and rename, and it unlinks the temporary on any error. That cleanup only runs if write, fchmod, fsync, close or rename returns an error. Under a file-size limit the default SIGXFSZ action terminates the process first, so the cleanup never runs and the temporary can be left behind. I'm moving the write into a shared WriteFileAtomically and adding IgnoreFileSizeSignal. The tool's main and the app's main each call it at startup. With the signal ignored, write fails with EFBIG instead. The existing error path then turns that into a WriteFailed result with the strerror text, and the temporary gets unlinked. Catching the signal per save would be messier than ignoring it once per process. The header comment should also describe the new guarantees about links and path swaps.

The test builds a 200-line TSV so the dictionary needs more than one 512-byte block. It runs the tool under `ulimit -f 1` with an existing "old" out.dic. It checks for status 1, "File too large" in stderr, "old" unchanged, and exactly two entries left in the directory.